When an environment is attached to a Lumeno live-link client, changes made through the environment's own mutators never reach the viewer. Moving a robot's joints, adding an obstacle, or removing obstacles by handle, by name or by tag all update the collision model locally, but the mirrored scene goes stale until someone pushes state by hand. These changes should be forwarded to the linked client automatically, subject to the client's auto-sync setting. That way what the viewer shows matches what the planner checks against. An environment with no client attached should behave exactly as it does now.

Right now each mutator does its work under a WriteLock and only touches the model and the obstacle list. update_joint_position resolves the robot and sets its joint values. add_obstacle calls model_->set_obstacle first so that a refused obstacle is never stored, appends it if it is not already present, and rebuilds the fixed set. The three removal variants erase matching entries, drop them from the model, and rebuild. None of them tells the Environment::lumeno member anything, so the viewer never hears about these changes.

I'll keep the decision about whether and how to mirror out of this file. A small lumeno_sync helper, pulled in through its header, gets entry points such as joint_position_updated, obstacle_added and obstacles_removed. Those calls can check whether a client is set and whether its auto_sync is on, then serialise whatever is needed. Environment only reports what happened. I could inline the client calls in each mutator, but that would scatter the empty-pointer and auto-sync checks, and it would tie the environment code to the wire format.

The important choice is when the notification runs. It has to happen after the WriteLock is released. Network I/O while holding the environment's write lock would stall every reader for the length of a round trip. The helper will probably also want to read the environment, for example to look up a robot's name, and taking a ReadLock on the same object while we hold its WriteLock could deadlock. So each mutator scopes its locked work in an inner block, records what changed, and calls the sync helper after the block ends. A throw from resolve_robot or set_obstacle leaves the block early and no sync happens, which is correct because nothing changed.

Each notification carries what actually happened. For joints I keep the resolved robot, not the caller's handle, since resolve_robot may map it to the stored instance. For add_obstacle I record whether the obstacle was newly appended or was already there. The mirror may want to treat a re-add as an update of an existing object rather than a new one, so I pass that flag along instead of guessing. Removal by name and by tag collects the erased handles inside the erase_if predicate and passes the full list, which may be empty. Removal by handle returns early inside the lock when the obstacle is not found, so no notification goes out for a no-op. When it is found, I pass the caller's handle, which is the same object that was erased.

Other files need work too. The header comment on the lumeno member should say that auto_sync governs mirroring and that arms need a separate lumeno_sync::mirror_arms call, which the Python setter makes. The helper itself needs an implementation. I still need to check whether the other mutators, such as update_robot, waypoints and cameras, also need hooks.

Tests should cover several cases. With no client attached, every mutator behaves exactly as before. With a fake or recording client, each mutator produces exactly one notification carrying the right robot, joint values, or set of obstacles. A refused obstacle and a by-handle removal of an unknown obstacle produce none. Re-adding an existing obstacle reports that it was not newly added. A test should also confirm the sync path can take a read lock on the environment without deadlocking.